The build warns in the mate oracle's drop-capture check: the compiler believes a piece side of -1 could index the hand counts. Both moves are real, so this cannot happen. The build should be warning-free without changing what the check decides, so real warnings are not buried.

In MateOracle, for each capture that lands on the square where a piece was just dropped, I copy capture.after into a Kyokumen. I take one of the dropped kind out of the capturer's hand and give it back to the dropper's. Then I compare against the reference. The indices come from Side() on each move's koma, and the kind comes from drop.m.from_y. Side() can return a negative value for an empty or sideless piece. The compiler cannot know that both moves were actually made, so it sees mochigoma possibly indexed with -1 and warns.

I read both sides into locals and skip the capture when either side is negative or the kind falls outside 1 to 7. For real moves this guard never fires, so the result stays the same. The comment records the invariant. A test should confirm that the known drop-mate cases still give the same answers.